The offsets of the 16-byte identity record in the 'C' answer are defined only in the simulator's own namespace. Other code working with that record has no shared source for them. They should live once with the serial protocol definitions, and the simulator should use that copy so the two cannot drift apart.

Right now quarlink::sim declares its own identity namespace with the record offsets: ProductId 0, MajorVersion 1, MinorVersion 2, Revision 3 (where 0 means 'a'), ReservedA at 4 with size 4, Mac at 8 with size 6, and ReservedB at 14 with size 2. The serial header already owns kIdentityRecordSize and kIdentityAnswerSize, so the offsets belong there too. I am moving the block into serial::identity with the same values.

In the simulator I am keeping the name rather than rewriting every use site. A namespace alias, identity = serial::identity, means existing references such as identity::Mac compile unchanged. Afterwards I still need to check whether any other code kept a private copy of these offsets and switch it to the shared one. A test should check that the offsets together fill exactly kIdentityRecordSize bytes (ReservedB plus ReservedBSize equals 16) and that the simulator's identity answer still encodes the same bytes as before.